The dense-system helpers our solver tests build on (a small system holder, the bit helpers, the sample generators and the bit-identity check) sit beside one test directory in a test-only namespace. Other suites, such as model tests that want to check an assembled system solves bit-identically, cannot reuse them cleanly. The holder also keeps row pointers next to row data and is copied implicitly, so it is easy to end up with a copy that aliases another system's rows. Make these helpers one shared test-support facility with explicit construction and copying, and move the equilibration tests onto it unchanged in meaning.

The equilibration tests build a system holder with `DenseSystem s(rows, rhs)`. They read its order through `s.n()` and hand `s.row_pointers.data()` to `equilibrate_rows` and `try_solve_dense`. The holder keeps `rows` as real nested storage that the tests index, plus a parallel pointer array for the solver. Snapshots are taken by plain copy: `const DenseSystem before = s;` here, and `DenseSystem fast = system;` in the bit-identity check. Everything lives in `eis::test` and is pulled in from a local `dense_system.hpp`.

I see two problems. First, the helpers are local to this test directory and namespace. The bit-identity header even advertises use on "one assembled by the model", but a model test would have to reach into another suite's private headers and namespace to get it. Second, a holder that owns both values and pointers into those values is easy to copy wrongly. Whether the old implicit copy re-pointed `row_pointers` at the copy's own rows depends on a custom copy constructor I still need to check. Either way the safety is hidden. I would rather have copying be a deliberate, named step.

So I'm moving to the shared support headers under `tests/support/`, with everything in `eis::test_support`. The system comes from `system_of(rows, rhs)` and is duplicated with `copy_of`. It exposes a plain `order`, a `rows` array of row pointers that the solver takes directly, a flat `storage`, and `pivots`. Because `rows` is now the pointer array, `s.rows[i][j]` still reads an entry, so the element checks in the tests keep their shape. Only the calls into the solver and equilibration and the loop bounds change, from `row_pointers.data()` to `rows.data()` and from `n()` to `order`. I keep `equilibrate_rows` and `try_solve_dense` untouched. This is purely a test-harness move, and the assertions should mean exactly what they meant before.

The tests themselves move into namespace `eis` with explicit `using test_support::...` declarations for `bits`, `from_bits`, `copy_of` and `system_of`. I prefer this to reopening `test_support` in every test file, since test files aren't support code and the using list documents what each one depends on. The bit-identity header moves alongside and switches to `copy_of` for its two copies. The random-identity suite and the solve tests get the same treatment, and the solve tests also use `kUnwrittenPivot` from the support header.

One edge matters. With `rows` as pointers, comparing two systems' `rows` vectors would compare addresses, not values. Any whole-matrix equality has to go through `storage`. In the solve tests, the check that `solve_dense` matches `try_solve_dense` becomes `again.storage == s.storage`. In this file I only compare per element, so nothing else changes. The `before` snapshot in the scaling test must be a true deep copy. Otherwise `expect_scaled(before..., s...)` would compare a row with itself after equilibration and pass vacuously. `copy_of` is exactly what guards that. The pattern-refusal test still relies on the system being untouched after the throw, checking `rows[0][0]` and `rhs[1]`.

What the tests should pin down stays as before, and now rests on the shared holder. Each row and its right-hand side is scaled by the expected power of two under both visit modes. Rows past the third stay zero. The pattern variant matches the every-entry variant bit for bit on random sparse systems. Mismatched patterns throw `std::invalid_argument` and leave the system alone. In the pivoting test, equilibration moves the first pivot from row 1 to row 2 and brings the worst relative error under 1e-15.